When a pass fails, the "execute" alert runs the configured command, but that command learns nothing about what happened. It cannot tell which list raised the alert, which hosts or ports failed, why they failed, or when. Scripts that forward or log alerts need these details in their environment, in the headless monitor and in the GUI alike.

In CHeadlessMonitor the execute alert goes through StderrCommandLauncher. Its Launch takes only a command line, passes it to the inner launcher, prints whether the command started and records the metric. CAlertDispatch calls Launch with just m_strExecute, so the child gets nothing beyond the program's own environment. The information has to travel as environment variables: the command is user-written shell, so substituting into its text would mean quoting trouble. I'm widening ICommandLauncher::Launch to take a vector of "NAME=value" strings. Every implementation, decorator and test fake has to follow, and StderrCommandLauncher forwards the vector unchanged.

The dispatcher shouldn't need to know about lists, so it gets a hook, executeEnvironment. When the hook is unset, the command gets an empty vector. Here the hook builds the "failed" event from ToBytes(m_path), the current time and *m_pList. CMainDlg does the same with m_strListPath. The list's failed entries are joined into one multi-line value, so tabs and line breaks inside a field have to be blanked. A test should run a failing TCP probe and check PULSEWICK_EVENT, the count, the list path, and a failed line of address, port and "connection refused".